The "write every byte to a file descriptor" loop is copied three times: in the partial download file, in the atomic file writer and in the transfer copy command. The copies have drifted and handle a zero-byte write differently. I want one shared behaviour for full writes so downloads, atomic saves and copies all agree and fixes land in one place.

Today `DownloadPartialFile` has a private member `writeAll(int, std::string_view)` that retries on `EINTR`, fails on any return of zero or less, and trims the view as it goes. `AtomicFile` has its own file-local `writeAll`, which fails only on a negative return. A zero return from `::write` would count as progress there and spin without ending. `TransferCommands` has a third copy taking a pointer and size, with the same rule as the download one. The drift is the real problem: three loops mean three rules for the same operation.

I'll move the loop into one shared helper that takes a `string_view`, and point all three callers at it. `copyInto` will build the view from its buffer and the count it read. I'll drop the private declaration from the `DownloadPartialFile` header. I won't make the download's member static and call it from elsewhere, because that would tie unrelated classes to a download type. `append` keeps its existing handling when a write fails: it sets the error and cuts off a short write. A test should pin down full writes across partial `::write` returns, a retry on `EINTR`, and failure when `::write` returns zero or a negative value.